Printing a chart fails silently. If the print job cannot be started, Print just returns. If the job fails while finishing, nothing reports it either, so the caller believes the page was printed. Both failures should raise an error the caller can show to the user. A job that fails partway should be aborted cleanly. Callers such as a print preview also need a cheap way to tell whether a copy of the chart's picture they hold is still current.

Today Print calls painter.begin on the printer and simply returns if it fails. At the end it calls painter.end and ignores both the return value and the printer state, so a job that cannot start and a job that errors while finishing both look like success. When PrintPartialCanvas throws, the printer is aborted and the exception rethrown. I want a failed begin to throw a sky::Error, and a false return from end, or a printer left in QPrinter::Error, to throw as well. In the catch path I should end the painter only if the printer is still Active and the painter is still active after abort, so nothing is left dangling. Bare return codes don't fit, and the header does not yet promise that a failing job raises an error, so the header comment has to be updated to say so.

Separately, a preview needs to know whether a cached picture is stale. I count every Invalidate call and every resize in changeCount_, and the header exposes it as ChangeCount. I bump the count before the autoRepaint_ early return so requests made while repaint is off still register. A setter for printingNow_ goes in the header too. Tests should check that a failed begin throws, that a failed job throws after end, and that the count rises on both Invalidate and resize.